The diagram's paint onto an image takes fast paths. Plane points are blended in batches across the cores, by bands of rows, and points hidden by later points are skipped. No test checks that this gives the same picture as plainly drawing each requested shape in order. A mistake in the banding, the batching or the culling could change pixels without any test failing. I want a test that compares the fast paint, pixel for pixel, with the same shapes drawn one after another on one painter. It should cover a few points and tens of thousands of points with some selected.

Right now the diagram test checks only chosen pixels of the realistic diagram, such as the blue-ish colour at X(45), Y(-20). That catches gross errors but says nothing about the fast point path. paintDiagram onto a PainterSurface blends plane points in batches over the cores, by bands of rows, and leaves out points covered by later ones. Those choices exist only for speed, so the right reference is the picture you get with none of them: every shape paintDiagram asks for, drawn in order.

The stereonet tests are about to gain the same kind of check through a shared replay helper. It has a MeasuringRecorder surface that records ops, a drawInOrder that replays them on one painter, and firstDifference, which moves out of the netpictures header into the helper. I reuse that helper here instead of writing my own comparison, so that both diagrams are judged against the same reference. For the Mohr points the recorder has to capture a point as its halo, its fill and its outline, so that the plain replay draws them the same way. Both the stereonet call and this call pass the bool argument, which is false here and true there; I still need to check what it controls. This call passes no dot predicate, so points replay as ordinary shapes.

For the input I take many planes spread evenly over orientations. I draw normals from a normal distribution with a fixed seed, normalise them, and turn the absolute direction cosines into angles in degrees with acos. I call setUpRealisticDiagram, turn on highlightPlane, and mark every selectEvery-th plane as selected (k % selectEvery == 3) so halos appear too. There are two rows. Forty planes checks the small case, where the batched paths probably don't engage. Thirty thousand planes with one in 97 selected spreads the points across the cores and gives a few hundred halos.

Edge cases include points landing on the boundary between row bands and points fully hidden by later ones. Both must come out exactly as the in-order replay draws them. I also have to guard against a recorder that records too little, which would make the comparison trivially pass. So I count the StrokePath ops whose path is a full ellipse and require at least as many as there are planes, since every point's outline is one of them and halos add more.

The test then paints fast onto a gray 566×544 premultiplied image and the replay onto a copy. firstDifference must return empty. Its message reports the number of differing pixels and the first one, which makes any failure easy to locate. I need the includes for the replay helper, cmath and random, plus a local kPi for the degree conversion.